Sunrise, solar transit and sunset times can be wrong on the days the clocks change. The computed UT time of an event is turned into an instant by reading its clock time as a local wall-clock time. When that reading falls in the hour a daylight-saving change skips (spring) or repeats (autumn), the result shifts or becomes ambiguous. Melbourne and Adelaide at solar noon in early October and April are examples. Events should be exact instants of universal time, unaffected by the local clock and by the station's own time-zone hours, so that templates and statistics show the right times all year.

Today TimeOfUtHours takes the UT hours of an event, splits them into whole hours, minutes and seconds, and puts them with the date into a std::tm that mktime reads as local time, with tm_isdst set to -1. It then adds back the station's timeZone plus one hour if mktime set the DST flag. That only works when the UT clock reading is a valid, unambiguous local time and the process zone agrees with where.timeZone. On a change day, a UT reading like 02:xx in Melbourne or Adelaide is a local time that either does not exist or occurs twice. mktime then normalises or picks an offset, the DST flag may not describe the offset actually applied, and the instant moves by an hour. The result also quietly depends on the station's timeZone field matching TZ.

The quantity is plainly a UT instant: 0 h UT of the date plus the hours, minutes and seconds. So I'll compute midnight of the calendar date with timegm and add the rounded-down parts as plain seconds. No local clock is involved, so neither the skipped nor the repeated hour can touch it. The timeZone parameter becomes pointless and I'll drop it. The callers in EventsOnLocalDay pass only the hours and date. I considered keeping mktime and adjusting the DST flag, but any path through a local clock keeps the ambiguity in the repeated hour, so removing it is cleaner.

On edge cases: the hours may be negative or exceed 24 for an event belonging to the neighbouring date. Adding them as seconds to the day start handles that naturally. The existing guards stay: non-finite hours or magnitudes over 240 return 0, and results outside int32 return 0. A failed timegm should also return 0. Choosing which local day an event belongs to still uses the process's TZ, and that stays.

Elsewhere, the header comments need rewriting. They should say that times are UT instants, that TZ only decides the local day, and that StationLocation::timeZone no longer affects events and only has to be a number. Moon times probably share TimeOfUtHours, so a moon test for Athens and Paris events in the skipped or repeated hour, checked against a sky scan, belongs alongside.

The sun test should pin Melbourne and Adelaide on 5 October and 6 April 2014. It first asserts that the local day is not 86400 seconds long and that the chapter 15 transit falls in UT hour 2. It then checks that GetSunTimes' transit is within a second of UT midnight plus those hours. As an independent check, the transit should be within 17 minutes of mean solar noon at the station's longitude. Its local rendering with strftime should match the expected clock string and zone abbreviation, and rise, transit and set should be in order. Finally, setting the station's timeZone to 0 must leave all three events unchanged.